A hang-up (closing the terminal that started the app or a vantry-tool command) kills the process at once. Nothing is said, and the latest edits or a recording are lost. It should end cleanly, like SIGINT or SIGTERM. Output that never reaches standard output should be reported too.

Today a command marked StopsOnSignal only learns of SIGINT or SIGTERM through stopRequested(). SIGHUP keeps its default action, which kills the process before anything can stop or save. The app's signal watcher has the same gap. A hang-up is just a termination from a closed terminal, so I'll handle it like the other two instead of ignoring it. Ignoring it would leave a long script, such as one with "wait 120", running with no terminal. The handler installation behind stopRequested() probably needs SIGHUP as well; that still needs a look. The comments in this header change to match, and session becomes a StopsOnSignal command.

After a hang-up, standard output may be gone. So I'll document that a command's output is checked once run() returns. A result that didn't get there is reported, and a run that returned 0 exits 74 instead. A test should fork the tool on a full disk, send SIGHUP during a wait, and check three things: it ends early, it exits 1, and it prints the lost-edits message.